The answer to "How many motion clips do you want?" is capped at the number of contents folders found. That cap says nothing about whether the clips will actually fit. Each pass copies a whole folder of clips into the home folder, which has 22000 slots. A large folder can therefore overflow those slots, while a folder with no candidates is needlessly limited. The cap should follow the free home slots the passes would need. When an answer is refused, the message should state the largest number allowed and explain why.

Right now askClipCount counts how many of the kCandidateFolders paths are directories and uses max(1, folders) as question.max. The refusal only says "Please answer with a number." That bound is the wrong measure. What actually runs out is the home folder's slots, clip_00000.jpg through clip_21999.jpg. Each pass fills player.state.contents.MaxCount of them. A folder count does not stop a large answer from running past slot 21999. It also refuses several passes over the same folder, which is the case when there is no candidate.

I'll add a kHomeSlots of 22000 and a helper that counts the free slots. It starts at HomeClipNum, clamped to 0, goes up to kHomeSlots, checks each slot path with io.files.exists, and divides the count by the per-pass size. The per-pass size is MaxCount clamped to at least 1, so an empty folder cannot cause a divide by zero. Counting only slots that do not exist keeps the bound honest when earlier clips already sit above HomeClipNum. I'm dropping the max(1, …) on the result. If nothing fits, the largest answer is 0, so refusing a positive answer is the intended behaviour. The refusal text is built with strf and names the largest count, the clips per pass and the 22000 slots. Tests that compare against the old refusal text need the new wording; with one clip and an empty home that reads "at most 22000 … passes of 1 clips".

The test should set up one folder of 5 clips with one slot already taken, leaving 21999 free. It should then check that the limit is 4399 passes, that 4400 and a huge number are both refused with that message, and that 3 passes copy the folder three times into slots 0 through 14.